Fetching narrow text columns into bound buffers costs more than it should. Every value goes through the general text-delivery path, which handles pieces and re-encoding that a fetch into a buffer never needs. Bound narrow fetches should become a single straight copy, with the same results as today.

Today `deliver_text` builds a `TextOut` for every value, narrow or wide, using `TextForm::wide_bytes` or `TextForm::narrow` and a `WideCodec`, and passes it the `Pieces` state. That suits `SQLGetData`, where the offset between calls matters. For a fetch into a bound narrow buffer, though, none of that is needed: the value is just the row's bytes copied into the caller's buffer. The surrounding bound-column work already moves per-row setup into a once-per-rowset plan, so this per-value step is the remaining place to trim. I add an early branch at the top of `deliver_text` rather than changing `TextOut` itself, so `SQLGetData` and the wide path keep their existing behaviour.

The branch applies only when `from_fetch` is set, the C type is not `SQL_C_WCHAR`, there is a target and `buffer_length > 0`. Any other case falls through to the existing path. It copies `min(length, buffer_length - 1)` bytes, writes a terminating zero, reports the full length through `report_length`, and returns `SQL_SUCCESS_WITH_INFO` when it truncated. A value whose length equals `buffer_length` therefore counts as truncated, because the terminator needs a byte. I still need to check whether the general path also posts a 01004 diagnostic on truncation; if it does, the fast path must post it too. Tests should cover a short value, an exact fit of `buffer_length - 1`, a value of exactly `buffer_length`, an empty string, and indicator and octet-length values that match the old path.